The test helper that runs the client can add or replace environment variables for a run, but it cannot leave one out. The client is about to pick its own Qt platform on Wayland sessions, and that choice depends on whether QT_QPA_PLATFORM is set. So tests need to be able to run the client with that variable, or any other, missing from its environment, not just overridden.

Right now the run helper keeps its extra environment in a QProcessEnvironment, m_env. When the run starts, ClientRun::start copies each key from it into the environment built from the defaults, which include QT_QPA_PLATFORM set to offscreen. Because that container only holds values, a test can replace offscreen but has no way to say "drop this variable". The client will soon call choosePlatform(), which leaves a QT_QPA_PLATFORM the user set alone and otherwise may ask for xcb. A test of the "user set nothing" path therefore needs the variable gone. Setting it to an empty string is not the same thing: choosePlatform probably sees an empty value differently from a missing one, and Qt might too.

I will change m_env to a QMap from name to std::optional<QString>. A value means insert it; nullopt means remove the variable. I'll add unsetEnv next to setEnv. setEnv keeps its name and signature, so existing callers still compile. start() walks the map and either inserts or removes each entry, after the defaults are applied, so either call can override a default. Calling setEnv and then unsetEnv for the same name, or the other way round, leaves whichever came last in effect. A test should check that an unset variable really is missing in the child and that a replaced default takes the new value.